Cleaning up after killed runs is too slow and too narrow. Leftover temporary files with a run's prefix survive until they are old, so a fresh leftover from a run that just crashed stays behind. Any file that bears the prefix should go at the next run unless a live copy still holds it. Only a file caught under its birth name, before it could be claimed, needs a short grace period. Separately, runs need private scratch folders: owner-only access, a unique name each time, and protection from cleanup while in use. Unheld folders should be cleared at the next cleaning, and folders deliberately kept should go once older than a given age.

Right now `RemoveStaleFiles` treats age as the signal. A `.x-` file is removed only once it is stale. A file a running copy holds through `PendingFile` stays, and so does a young file, which is why `.x-nowy` currently survives the cleaning in `staleFilesAreRemoved`. That rule is weaker than it needs to be. A run holds its file from the moment the file bears the prefix, so a prefixed file nobody holds belongs to a dead run whatever its age. Waiting for staleness only lets leftovers pile up.

The one real window is before the prefix appears. Judging by the names I want the test to cover, the file probably starts under a birth name like `.lumo-…-xxxxxx` and only becomes a prefixed, held file afterwards. A run killed between making the file and locking it leaves a birth-named file nobody holds. Another live run may also be sitting in that same window right now. For those files, and only those, age still matters: a birth name waits two minutes, and everything prefixed and unheld goes immediately.

The cleaner should keep testing the hold itself rather than relying on a timestamp. That keeps the held `PendingFile` safe, along with unrelated files like `inny`.

The test has to pin down both sides of the new rule. A fresh `.x-nowy` and a fresh `.x-sama.lock` must now disappear. An old birth-named file, `.lumo-nowy-ghijkl`, must go, while a fresh one, `.lumo-nowy-abcdef`, stays. The held file and the non-prefixed file remain. The expected leftovers therefore become exactly the held file, `.lumo-nowy-abcdef` and `inny`. I still need to check that the real birth-name pattern in the implementation matches what the test creates.

The scratch folders are a new need, and I model them on the same hold idea in a `WorkFolder` type. `create(parent, prefix)` makes a uniquely named directory with mode 0700 and holds it while the object lives. `filePath` gives paths inside it, `remove()` deletes it, and `keep()` gives up the hold without deleting. `RemoveStaleFolders(parent, prefix)` should delete prefixed folders nobody holds. A folder from a killed run, say `.w-zabity` containing a stray `.blokada` file, must count as unheld; the mere presence of the file is not a hold. An optional age in seconds lets a caller spare kept folders younger than that age, while a plain call removes them. I rule out deciding by age alone for the same reason as with files.

The test should cover several points. Two creations give distinct paths. The mode is exactly 0700. After a first cleaning, both live folders remain and a file inside one is untouched, while the killed run's folder is gone. A kept folder survives a cleaning with 3600 seconds but not one without an age. `remove()` leaves nothing behind. The test needs `sys/stat.h` for the mode check.